The installer page test that checks each card shows Install, Installing or Installed counts "winget install" calls while the install is still held on its side task. That count can race the running task or miss a late extra install. It should be taken only after the task has finished, so the test is deterministic.

The test clicks the Chrome and Git cards, expects installingAppIndex to be kGit, and then loops over fake::processCalls() to check that exactly one call contains "winget install". Only after that does it set winget->installHeld to false and call framesUntilSideTaskEnds(). So the count is read while the side task is still alive and blocked. If process calls are recorded from that task, reading the list then probably races it. It also cannot see a second install that would start once the first one is released, so the assertion is weaker than it looks.

I will move the release and the wait for the side task so they happen before the count. Then the process call list is stable when I read it, and "exactly one install" covers the whole run, not just the moment before release. The earlier installingAppIndex check stays where it is, because it has to observe the held state. No product code needs to change for this.